The property test for editing steps keeps its session folders behind a file-local helper called `Folders()` inside `rollpath::testing`. That generic name can clash with other `Folders` helpers in the same namespace, for example when test sources share a build unit. A clash would make calls ambiguous or quietly point at the wrong folder set. The test should keep using its own folders without depending on that name staying unique.

Right now an anonymous namespace inside `rollpath::testing` defines `Folders()`, which returns a function-static `SessionFolders`. `Editor`'s constructor hands it to `run_`. The `EditingSteps.DoWhatTheyPromise` property reads `DiagramPath()` from it for `options.diagramPath` and calls `Clear()` on it before each run. An unqualified call to `Folders()` resolves through both the anonymous namespace and `rollpath::testing` itself. So another `Folders()` declared in `rollpath::testing`, perhaps in a shared test helper, would probably make the calls ambiguous, or it would collide if sources are combined. I'd still check which other test code uses that name.

The smallest fix is to give this helper a name tied to its purpose, `StepFolders()`, and update all three uses. I could instead move it into a nested namespace or make it a static member of `Editor`. But the property body uses it directly too, so a plain rename keeps the code flat and clear. Behaviour stays the same: it is still a single static instance, cleared at the start of each property run. The existing property covers it, so no new test is needed. It just has to build and pass as before.